When the D3D11 layer refuses a call, for example an unsupported texture format, a draw with no vertex shader, or a bad Map, it only prints a line to stderr. Tests and tools can't observe these refusals. They should be collectable alongside GL debug messages. A show that refuses every frame must not grow that collection without limit.

Right now every refusal in the layer is a one-off `fprintf` to stderr with a "d3d11: " prefix. That covers `Invalid` in the device file, the unsupported-format branch in `CreateTexture2D`, `PrepareDraw`, `DrawIndexed`, the slot setters and `Map`. `ReportNotImplemented` does the same. Meanwhile GL debug output already goes into a vector that `TakeGLDebugMessages` drains.

I want a single printf-style reporter that keeps the stderr line and also records the refusal in that same vector, tagged with a layer-refusal type. Then tests can take refusals the same way they take GL messages. `ReportNotImplemented` should route through it, and every call site converts. Because one bad draw per frame would otherwise grow the vector forever, both GL messages and refusals go through a shared keep function. Once it holds `kKeptGLDebugMessages` entries, it counts drops instead of storing. Taking appends an "and N more messages not kept" entry and resets the count.

Tests should check two things. First, that a refused multisampled texture and a draw without a vertex shader come back in order, with the refusal type and the expected text. Second, that provoking the cap plus 44 yields exactly the cap plus one entry, ending with "and 44 more messages not kept". After either test, a second take should be empty.